When the soak zone script is generated for a round count that is not a multiple of the return period, the run can stop before the heroine's last pair of return rounds. An activity a quest launched late is then never left, so the run does not end back in the zone. Every script should end with that pair of return rounds, and callers should be told how many rounds the script actually runs.

Right now `Script` copies ROUNDS straight into `plan.rounds`. Return rounds are the ones where `round % returnEvery >= returnEvery - 2`. So unless ROUNDS is a multiple of returnEvery, the last round or two are not return rounds, and a run can finish stuck in an activity. Rounding down would cut work the caller asked for. So I round up to the next multiple with a helper in the test support code, `ZoneSoakRoundsEndingInZone`. Its returnEvery defaults to `kSoakReturnEvery`, and `Script` passes `plan.returnEvery`. When returnEvery is below 3 there are no return rounds, so rounds pass through unchanged. Rounds of zero or less also pass through.

The frame count comes from `plan.rounds`, so it follows the rounded value on its own. The `check` step, however, takes ROUNDS from its caller. That is why the printed line now ends with "rounds R": the driver script probably needs to read R and pass it to `check`, and that still needs a look. The header comment gets the new output and a note on the rounding. Tests should pin down exact multiples, values just above a multiple, small inputs, and returnEvery of 0 or 2. They should also check that the last two rounds of the result are return rounds.